A UTF-8 source is rejected as soon as a line holds a character that Windows-1252 lacks, such as an arrow or an emoji. That happens even when the character is only in a comment. Comments should accept such characters and show "?" for each one. Inside quotes it must stay an error, because there it would change the assembled data.

Today the reference reader converts each whole UTF-8 line with Utf8ToCp1252, and any failure marks the line bad. So "; Pfeil → hier" stops the source even though the assembler never uses comment text. Replacing every unknown character with "?" would be too loose: inside '…' or "…" it would quietly change the data. Dropping comments is not an option either, because the listing should keep them. So I walk the line one UTF-8 character at a time and track quotes. A ";" outside quotes starts the comment, and only after that does an unconvertible character become "?". The source reader has to apply the same rule so its output matches the reference.

The tests should pin down several cases:
- A ";" inside quotes does not start a comment, as in MOVLW ';'.
- A four-byte emoji counts as a single "?", so an arrow followed by an emoji becomes "??".
- An "ä" in a comment still turns into \xE4.
- A bad character inside double or single quotes still gives a bad line that carries the converted text up to that character.